Two fault-injection tests each carry their own copy of the companion INI file and of the code that works out what a save of a port selection should write. The copies have already drifted apart. One of them quietly falls back to the unchanged file when a scenario would change nothing, so a scenario that tests no save at all still passes. I want a single shared definition of the starting file and of the expected saved text. Both tests should stop a scenario outright when it would change nothing, so the two cannot drift apart again.

Today both test files define the same companion string, "[Main]…[Devices]\r\nDevice1=COM1…[Other]…". Each also has a savedUnfailed helper that maps each digit of scenario.ports through portTable to a key and value, then calls IniText::replaceSection on devicesSection with nativeNewline. The library-faults version always starts from companion and, when replaceSection returns nothing, falls back with value_or(companion). The fault-injection version starts from scenario.before.value_or(""), and on a nullopt it only uses EXPECT_TRUE and returns an empty string. So the same question, "what does an unfailed save write?", gets two answers that handle the no-change case differently. In the library-faults test a no-change scenario is even accepted silently.

I'll move both the companion text and the computation into a shared test header that both tests include. Its helper takes the starting text and the ports string and returns the optional result. Each test then checks that result in its own body. I deliberately don't keep the check inside the helper. A gtest ASSERT cannot live in a function that returns a value, and that is probably why the old helper settled for EXPECT. Doing the ASSERT_TRUE in the test body, with scenario.name in the message, stops the scenario before any fault loop runs against an empty or meaningless expectation.

With the shared header, the library-faults test no longer needs the FileSystem, IniText or PortSelection headers or the using-directive for settings, but it does need <optional>. The fault-injection test still includes FileSystem.h and the posix header for its own use. Its scenario list switches from companion to the shared name, companionFile. The "save a new file" scenario still starts from no file, as empty text via before.value_or(""), so the helper must accept any starting text, not only the companion.

Behaviour to pin down: every existing scenario must still produce a present result. That covers the "remove the section" case with an empty ports string, because the companion has a Devices section to drop. The expected bytes must also match what the old helpers computed, so the in-place and fault comparisons keep judging against the same text.